The sensor parameter dialog's "清空配置" button wipes the sensor parameters of all 32 channels, in memory and in config.ini, on a single click with no question asked. Cancel is also misleading. Escape, the Cancel button and the close box only skip the page currently shown. Anything already committed by switching channels, or by a clear, stays in the tables and the file. The clear button should ask first and do nothing unless the user agrees. Cancelling the dialog should put the tables and config.ini back exactly as they were when it opened, including removing a file that did not exist then.

Right now `clearButton_` is connected straight to `ClearAllParameters`, which calls `param::ClearSensorParameters` and then `SaveAllParameters`. There is no guard. `CommitPage` writes one channel through `SaveChannelParameters` whenever the user switches channels. Cancel falls through to the default `QDialog::reject`. So the dialog writes to the tables and the file throughout its life, and Cancel only declines the last page. The header comment even documents this: committed pages "stay committed" and "No question is asked". That comment needs rewriting along with the code.

The confirmation is the easy half. I'll wrap the clicked handler in a lambda that asks `QMessageBox::question` with Yes/No, with No as the default. Only a Yes reaches `ClearAllParameters`. The question text gets its own translatable constant in the `fbg::ui::CKxParaConfig` context, next to the existing not-saved text.

For Cancel, one option is to restructure the dialog so nothing is written until OK, keeping all edits in memory. That would change how channel switching and clearing save, and it would change what the rest of the program sees while the dialog is open. I'd rather keep the incremental writes and take a snapshot at construction instead. For the tables, I'll visit every slot up to `kSensorSlotCount` and every entry of `param::kColumns` that has a field. I'll store `param::FieldValue` into a `std::vector<double>` in slot-major order. Restoring walks the same order with `param::StoreField`, casting back to float. A small `ForEachField` template guarantees both walks agree.

For the file, I won't regenerate it from the restored tables. I'll keep the `IniFile` loaded at opening and save that back, so the file returns as it was read rather than as the writer would produce it. The one edge case is a file that was missing at opening. Saving an empty `IniFile` would leave a file behind, so when the load state is `Missing` I remove the path with `std::filesystem::remove` and an ignored `std::error_code`.

A `changed_` flag keeps Cancel from touching anything when nothing happened. Both `CommitPage` and `ClearAllParameters` set it. `CommitPage` sets it before the save result is known, because the tables hold the page whether or not the file took it. `reject` restores only when the flag is set, clears it, then calls `QDialog::reject`. Escape and the close box should go through the overridden `reject` as well, since that is the virtual QDialog uses for them. `accept` stays as it is. The header gains the `reject` override, the snapshot members, and includes for `<vector>` and the ini file header. A subtle point: committing rounds the wavelength columns to whole picometres, and restoring from the double snapshot should undo that rounding too.

Tests should pin down several things. Answering No to the clear question leaves the tables and file untouched, and Yes clears every channel while keeping WL0. Switching channels and then cancelling restores both the tables and config.ini. Clearing and then cancelling restores everything. Cancelling after opening with no config.ini leaves no file behind. Opening and cancelling with no changes does not rewrite the file. OK after a switch keeps the committed pages.